The device-name parsing that turns names like "ttyUSB12" into a port number lives as a private helper in this file. Other code needs the same rule. Make it shared so every place that enumerates serial devices agrees on which names count and in what order.

Today `numbered` walks `devRoot`, asks the file-local `number_after` for the numeric suffix of each entry, keeps those with a non-negative result, and sorts them by number. `number_after` rejects names that do not start with the prefix, that add nothing after it, or that add more than six characters after it. It also rejects any suffix character that is not a digit. Because the helper is private here, any other code wanting the same rule would have to copy it and could drift. I plan to drop the local copy and call a shared `device_number` with the same signature and the same -1-on-reject contract, so `numbered` itself does not change.

The shared version has to keep the exact rules: the six-digit cap, digits only, and the bare prefix giving -1. Otherwise enumeration order or filtering changes silently. The header that declares `device_number` must be included here, and that still needs a look. A unit test should pin down "ttyUSB12" giving 12, bare "ttyUSB" giving -1, "ttyUSB1a" giving -1, a seven-digit suffix giving -1, and a different prefix giving -1.